Students often double-click a link or button out of habit, and the concentration window then acts twice. A double click on «Далее» advances two steps instead of one. At step 4 that skips tube 2 for the rest of the run, and the student cannot get it back. The calculator's «Ok» likewise computes twice. A double click anywhere should count as one click. «Далее» should advance exactly one step at every step, the graph should open only once, «Старт» should start one timing, «Стоп» should stop it once, and «Ok» should compute once.

When the window system delivers a double click, it sends a press and a release, then a double-click event in place of the second press, then a second release. LinkLabel sets pressed_ in mousePressEvent for the left button, and its release probably emits the click when pressed_ is set. LinkLabel does not override mouseDoubleClickEvent, so it falls back to QWidget's default. That default, as far as I know, forwards to mousePressEvent, which sets pressed_ again, and the following release clicks a second time. That is the whole cause of the double step on «Далее». QPushButton probably behaves the same way, which explains the double computation on «Ok».

For LinkLabel I override mouseDoubleClickEvent so that it clears pressed_ and accepts the event. The second release then finds nothing pressed and emits nothing. I considered debouncing by time inside the step logic of ConcentrationWindow, but that would tie the fix to one window and to a guessed interval. Every window uses LinkLabel for its links, so fixing it there covers all of them at once. I'll also note in the header comment that a double click counts as one click.

QPushButton is a Qt class I can't edit. Subclassing it just for «Ok» is heavier than attaching a small reusable helper that swallows the double-click press. I'll put that helper in the toolkit as a separate header and apply it to calculatorOkButton when createControls builds it. The stopwatch's «Старт» and «Стоп» still need a look. They probably hide or disable themselves on the first click, so the second press lands nowhere, but the test should confirm that rather than assume it.

There are a few edge cases. The fix must not swallow an ordinary single click, or one that follows a double click: the next ordinary press sets pressed_ as usual. Keyboard activation with Enter or Space is a separate path and is unaffected. At the last transition, into RatesStep, the graph is shown modally, and a double click there must open it only once.

The tests simulate a real double click as a click, then a double-click event, then a release. One test walks from TaskStep up to RatesStep, double-clicking nextLink each time. It asserts that the step grows by exactly one and, for every step before RatesStep, that the movie matches the new step: from FirstTubeStep on the name carries a "_1" tube suffix, and before that it is the plain step number. A modal hook counts how often the graph appears and expects one, and the test also expects no messages. A second test goes to the timing step and double-clicks «Старт», expecting one click and a running stopwatch. It then advances the clock by three seconds, fires the stopwatch, and double-clicks «Стоп», expecting one stop, a stopped stopwatch and "00:03" still on the display. Finally it shows «Ok», double-clicks it and expects exactly one computation.